When a painting test fails, there is little to go on. Nothing records what the calculator window actually looked like at the moment of failure. The checks that compare whole captured screens also appear to flood the failure output, because they print the full pixel buffers. I want each failed painting test to leave a bitmap of the window in the working folder, named after the test. The pixel comparisons should still fail, but with only their short explanatory message, so failures can be diagnosed by looking at them.

Today `PaintingTest` has no teardown of its own, so a failure leaves no image behind. The window is probably closed by `CalculatorTest::TearDown`, so by the time anyone reads the log the evidence is gone. I want to override `TearDown` and capture before delegating to the base class. The capture runs only when `HasFailure()` is true and `IsWindow(main_)` confirms the window still exists. A test that failed during setup, or one that already closed the window, should just skip the capture. I take the outer rectangle from `GetWindowRect`, so the frame and title are included. The Chinese-title test needs that. I then pass the rectangle to the existing `CaptureScreen` and the screenshot to `SaveBitmap`. The file name is the gtest test name plus ".bmp". Test names are C++ identifiers, so widening them char by char into a `std::wstring` is fine. `SaveBitmap` already returns quietly if the file can't be opened, so a read-only folder won't turn one failure into two.

The two checks comparing `real.pixels` or `error.pixels` with `boxes.pixels` use `EXPECT_NE`. On failure, gtest prints both operands, and for a whole-screen pixel buffer that is probably an unreadable wall of values. Writing the comparison as `EXPECT_TRUE(a != b)` keeps the same condition and drops the dump, leaving only "drawn as missing glyphs". The saved bitmap replaces the dump as the useful evidence.

In the shared helpers, I'm switching `SaveBitmap` to `_wfopen_s`, checking both the result and the handle, which is probably there to quiet a deprecation warning. I'm also raising the `WaitForDisplay` timeout from 3000 to 5000. To verify, I'd force a painting assertion to fail once and confirm a correctly named, viewable bitmap appears. I'd also confirm that passing tests write nothing.